Several UI test files each carry their own copy of the same theme setup. Each copy registers the fonts with stdout captured so the registration noise stays out of the output, then applies the dark appearance. The window-based fixtures also repeat the same window construction. The copies can drift apart, and every new screen test has to paste the boilerplate again. I want one shared helper for loading the theme that all the tests use. Test behaviour should not change.

This file has an anonymous-namespace loadTheme that captures stdout around FontRegistry::registerFonts, discards what was captured, and then calls Theme::applyDarkAppearance. The invite panel, invite link section and resolution picker tests all call it first. The same function exists word for word in the screen kit tests. The main-window, library-window and processing-screen fixtures inline the same steps in SetUp and then build the ContentView. Those fixtures are moving onto a shared WindowTest base, and loadTheme is moving into the shared support header support/ScreenWindow.h under the testsupport namespace. I could keep a local wrapper in each file, but that would leave the duplication in place. So I drop the local definition and the FontRegistry include, include the support header, and call testsupport::loadTheme from each test.

What the tests depend on is unchanged: fonts registered, their stdout swallowed, dark theme applied before any widget is built. The shared helper probably keeps the same capture-and-discard order. I should check that it does, because a font warning leaking out would only clutter the output and would not fail anything. Theme.h is still included here, probably for colour lookups in the assertions. Settings and SyntheticDevices stay as they are. No new test is needed. The existing assertions on these widgets should pass unchanged, though that would not show that the shared helper swallows the font output the way the local copy did.